Network commands in pelmo-tool fail after a normal install. They only work when the separate network program sits in the same folder as pelmo-tool or is on PATH. Installed trees keep such helpers under libexec/pelmo/, and pelmo-tool should find them there without touching PATH. The header comment should describe this layout.

Today RunSiblingProgram builds a path from OwnFolder() plus the program name and execv's it. If that gives ENOENT, it falls back to a PATH lookup. Any other errno is reported as "cannot run" and the function returns 2. That covers a build folder, where the helper is built next to pelmo-tool. An install, though, puts helpers in libexec/pelmo/ beside bin/, which is neither place. I'll keep the same exec-and-check-errno pattern but loop over two candidates: the own folder first, then the own folder plus a relative "../libexec/pelmo/". I'll make that relative path overridable at compile time, since packagers may lay out the tree differently.

Only ENOENT moves on to the next candidate, so a present but unrunnable helper is still reported at once rather than masked by PATH. The header comment needs to state the new lookup order. A test should probably check that each location is picked in that order and that a non-ENOENT failure stops the search.